A simulated device draws a frame of several megapixels every period. Each time it renders a platen or a finger scene, the code allocates a new full-size reflectance buffer, and that allocation costs more than the drawing itself. Steady-state frame production should stop paying for a fresh multi-megapixel buffer on every frame. The rendered images must stay exactly the same, and rendering must keep working when several threads render at once.

Right now RenderPlaten and RenderFingers each build a local Reflectance, a std::vector<float>, of width × height pixels filled with 1.0f for clean glass. AddDirt and the finger drawing then shade it, and Expose turns it into a GreyImage. That vector is allocated and freed on every call. At several megapixels per frame, every period, the allocator and the page faults on fresh memory cost more than the shading. I plan to keep one buffer per thread, behind a small helper that assign()s the needed size back to clean glass and returns a reference. assign keeps the capacity, so after the first frame no allocation happens unless the platen grows. I use thread_local instead of a static or a member because these are free functions that can be called from any thread. A shared buffer would need locking, and threading a buffer parameter through the public signatures would affect every caller.

The edge cases follow from the buffer living beyond the call. It must be fully reset on each call, and assign does that, including when the size shrinks. Nothing may keep the reference after return, and Expose probably only reads it, but I still need to check that it doesn't hold on to refl. The zero-size early return comes before the buffer is touched. The same per-frame cost shows up in EncodeRaw's delivered image and in SimDevice::RenderFrameRaw's frame image, so those need similar reuse. A test should render the same params and seed twice, and also a large frame followed by a smaller one, and check that the output is byte-identical to a fresh render.